When a job stops at its M0 for a tool change, the re-probe that "Z antasten und weiter" sends mixes two sources. The probe depth and feed come from the choices the job was started with. The lift after probing comes from whatever probe settings are current at that moment. All of it should follow the job's own choices. The tool-change question, the re-probe commands and the "Punkt … von …: keine Berührung" text for a failed probe point also cannot be checked without the Qt panel. They should be testable on their own, with the same wording and behaviour as today.

Today MachinePanelFlow::run stores only one string in reprobe_, the G38.2 line, built from choices.probe of the job being started. When toolChange later hears "Z antasten und weiter", it builds the rest of the sequence on the spot: G90 G0 X0 Y0, then reprobe_, then G10 L20 P1 Z0, then G0 Z with antasten_abheben. That last value is read from around_.state.probe, the live settings, not the job's. If the user edits probe settings while a job runs, the tool change probes with the old depth and feed but lifts by the new height. I want the whole sequence fixed at run time from the job's choices. So reprobe_ becomes a vector of commands, and toolChange just passes it to link_.resume.

The rest of toolChange is UI wording and branching. It joins the note, or "Programmhalt (M0)" when the note is empty, with the explanation text. It picks the three buttons and presets "Z antasten und weiter" only when a height map is loaded. Then it maps the answer by magic indices 1 and 2. None of this needs Qt. I plan to move it into a small module next to program_check, ui/machine/tool_change. It would hold toolChangeQuestion(note, hasHeightMap), returning text, buttons and preset, plus named indices kProbeZ and kCancel. The flow then only asks the platform, stops on no answer or cancel, and otherwise resumes with reprobe_ or with nothing. I could have kept the helpers as free functions in this file's anonymous namespace, but tests could not reach them there.

The plain-number formatting moves as well. The local number() helper wraps plainNumberText with kCLocale, and both the jog command and the probe commands need it. Putting it beside reprobeCommands as commandNumber lets one header own "numbers that go to the controller". The settings/plain_number include then leaves this file. G-code numbers must always use the C locale, whatever the user's locale is.

probeFailure does the same. Building the "Punkt N von M bei X … Y …: keine Berührung" text moves into probeFailureText(grid_, probes_, locale). The bounds check, probes_ >= grid_.probes.size(), has to go with it. The helper should return an empty string when probes_ points past the grid, and the caller then falls back to the raw alarm text. This keeps the old out-of-range behaviour. The mm helper and the locale formatting must match the old output exactly. That includes the 1-based point number, and "0.00" for the coordinates using the host locale, not the C locale.

Before moving the code I need to confirm a few things. I should check whether mm() is still used elsewhere in this file once probeFailure stops using it, and if not, drop it. The new header must supply ToolChangeQuestion, kProbeZ and kCancel inside namespace zrv, and the build has to list the new source file.

Tests should pin down several cases. For the question, the preset is 0 with a height map and 1 without, and the button order stays the same. The empty note gives "Programmhalt (M0)". For reprobeCommands, the output is the four commands in order, with depth, feed and lift all taken from the passed ProbeChoices and formatted with a dot decimal. For probeFailureText, a valid index gives the expected German text in a comma locale, and an index equal to the grid size gives an empty string. Since reprobe_ is now captured at run, a flow-level check would ideally show that changing around_.state.probe mid-job no longer affects the lift.